The progress bar repaints immediately every time it reaches a new step, and each repaint costs about a millisecond. A long loop that updates it often therefore spends real time painting. The bar should move at most about once per frame, and the final value must still appear shortly afterwards.

Right now ShowStep stores the step in step_ and calls setValue straight away. The value is already scaled down to at most kSteps steps, so a call that does not reach a new step is cheap. But every step that is crossed repaints at once, about a millisecond each, and in a tight loop those repaints add up. Scaling to fewer steps would not fix this, because painting cost depends on how often the bar moves in time, not on the step count. So I'll limit repaints in time: I keep lastShown_ and a 16 ms kFrame. If a frame has passed, the bar shows at once. Otherwise I schedule one QTimer::singleShot for the rest of the frame, and showPending_ keeps it to a single timer.

When the timer fires it shows whatever step_ holds then, so the latest value wins. Under this plan setValue still runs even when step_ has not changed, which is probably harmless because QProgressBar ignores an unchanged value. The timer only fires when events are processed. That means a loop that never yields shows its last value only after it returns to the event loop, and the header comment should say so. The test has to change too. It should check that the number of valueChanged signals is at most the elapsed frames plus one, rather than once per step. Then it should wait a few frames and check that the bar reaches its maximum. The clamping checks need the same treatment: check Value() at once, and check value() only after a wait.